When the daemon approves a request, it always issues a koa1 token signed with the service key. This happens even when every approving vote was signed by an operator's own key. The token carries none of that evidence, so a verifier cannot check that real operators approved the request. It has to trust the daemon alone. When operator keys are configured and every approving vote is signed, the approval should instead produce a token that carries those signed votes. All other approvals should keep getting koa1 tokens. If such a token cannot be made, the reason should be journalled rather than failing the approval.

Today `Daemon::sign_approval` fills in the claims (iat, exp, kid from `keys_->current`) and calls `token::sign_token`. It returns false if the result is longer than `token::kMaxTokenBytes`, and otherwise stores the token and its expiry on the requester. Nothing in that path looks at the votes in `r.record`. Signed votes are checked when they arrive, and after that they play no part in the token. That is why a verifier learns nothing about who approved.

I want a second token form that embeds each approving vote as the exact message the operator signed, together with that signature. The daemon does not keep those message bytes. So I rebuild each one from the record with `service::vote_message_for`, using the same inputs it had when the vote was checked: approve set to true, the vote's reason, operator name and `signed_at`, and the host that took the vote. That host is `vote.host` if the vote names one, otherwise the daemon's own host from `service::host_name_of`. I serialise the message with `sshsig::write_vote_message`. The alternative is to store the signed bytes at vote time. That would mean a record format change, and rebuilding from the record is enough as long as message construction stays deterministic. I should check that `vote_message_for` really is the same function the vote checker uses.

The edge cases decide which token an approval gets. Rejecting votes are skipped. If any approving vote lacks a signature or a `signed_at`, or there are no approving votes at all, the approval falls back to koa1. That fallback is a normal outcome, not an error. A real error is different, for example a message that will not rebuild or serialise, or `issue_token_with_votes` refusing. In that case the approval still gets a koa1 token, and the journal records why it is not koa2. A bad vote should never block an approval that the record already granted. The whole path runs only when `settings_.config.operator_keys` is set.

A koa2 token is larger, so the size check has to follow the token's kind. Tokens starting with `kTokenWithVotesPrefix` are checked against `kMaxTokenWithVotesBytes`, and everything else against `kMaxTokenBytes`. Exceeding either limit still means no approval. Other pieces belong in the token module: `issue_token_with_votes`, the `RecordedVote` type, the prefix and limit; `recorded_request_of`, in the service module, binds the request using the record's host or the daemon's host. Verifiers will need to accept koa2. This signing still happens on the loop, as the header comment says it should.

Tests should cover these cases:
- All approving votes signed with operator keys on: the result is a koa2 token whose embedded messages verify against the operators' keys.
- One approving vote unsigned: the result is koa1 and nothing is journalled.
- Operator keys off: the result is koa1.
- A vote taken through another host: the message is rebuilt with that vote's host.
- Token construction fails: the result is koa1 and a journal note names the request.
- Size limits: the koa2 limit applies only to koa2 tokens.